The number cell delegate works for the kit's own grid models but breaks on a plain QTableWidget whose cells hold text such as "30,00". When such a cell is edited, the editor does not come up with the cell's Italian text as written. After editing, the cell gets a raw double back where formatted Italian text is wanted. Screens that use simple text grids need this delegate to keep their cells as Italian-formatted text with a fixed number of decimals (two by default, set per delegate), while kit models keep receiving typed values.

Today DelegatoNumero assumes its index comes from a kit model. setEditorData reads the EditRole value and looks up ModelloGrigliaBase::RuoloDecimali, falling back to 6 decimals. setModelData parses the line edit with leggiCampo and writes back either the double or, when the field is empty, m_vuoto or a null QVariant. On a QTableWidget the EditRole is already a string like "30,00" and there is no decimals role. So the editor may show something other than the cell's own text, and the cell ends up holding a number instead of Italian text.

I'll tell the two cases apart by checking whether index.model() is a ModelloGrigliaBase, using qobject_cast. The test for a text cell is simply that this check fails. I prefer this to adding a mode flag that callers have to set, because the model itself already says what kind of cell it is. For a text cell, setEditorData puts the string into the editor as it stands. setModelData still parses through leggiCampo, so invalid input goes through the same error handling, and then stores mostraDecimale(v, m_decimaliTesto). An empty field stores an empty string, and m_vuoto is ignored there. The decimals count becomes a third constructor argument with a default of 2, so existing callers compile unchanged. The header comment should say this as well.

A test should use a one-cell QTableWidget holding "30,00" and check that the editor opens showing "30,00". Typing "1.234.5" should display as "1,234,5". After Return, the cell text should be "1234,50", with no thousands separator and two decimals.